Business cards with Latin text come out of the card reader with garbled words. A sans-serif face is often misread: an l inside a lower-case word comes back as a capital I or a digit one, an m is split into an n and a stroke, and an a is split into a c and a colon. "Harbor1ine Systen1s GmbH", "Cc:stIe Street", "SpringfieId" and "TeI" should give the clean company, title, address and phone fields, such as "Harborline Systems GmbH" and "TEL: +15035550132". Real digits, capital-letter codes like "IL", and the Japanese handling must stay as they are.

The post-card tests feed a small card description to fields_of and check the reported fields with has. The Japanese cases already depend on look-alike repair. Katakana read as kanji look-alikes become katakana again, and vertical kanji numbers with misread strokes become digits. I know of no matching repair for Latin words. On a card set in a sans face, "Harbor1ine", "Systen1s", "Dat:1", "Cc:stIe", "SpringfieId" and "TeI" most likely reach the field classifier as they are. That would give a broken company name and address. "TeI" may also never be seen as a phone label, so the TEL field could be lost. I still need to check the current output in the normalisation code before I change it.

The cause is that the reader confuses a few shapes. A vertical stroke inside lower-case letters gets read as I or 1. An m gets cut into an n followed by a stroke. An a gets cut into a c and a colon, or read as a colon and a one. The fix should repair these only where context makes the reading clear, which means inside a word whose other letters are lower-case. A blanket swap of 1 and I for l would break "1260", "+1 503 555 0132", "62701" and the state code "IL". The context rule is what keeps those intact. The same holds for the colon. A colon between letters inside a word can be part of a split a, but a colon used as a separator or label must be left alone.

Some edge cases need care. "Dat:1" has to become "Data", so the colon-and-one pair at the end of a word is one a. "Cc:stIe" mixes two repairs in one word: the c and colon become a, and the capital I between lower-case letters becomes l. "TeI" has to become "Tel" early enough that the phone label is still recognised, and the number must then fold to "+15035550132". Untouched words like "Grace Lindqvist" and "Senior" must pass through unchanged. The two address lines still have to join into one ADDRESS field, "1260 Castle Street Springfield, IL 62701".

The repair itself belongs in the normalisation code, which I am not changing in this file. In the tests, the pattern EXPECT_TRUE(has(fields, ...)) is repeated for every expected field. Only the vertical-number test prints the field list when a check fails. I will add a small helper, expect_fields, in the anonymous namespace. It takes the field vector and an initializer list of wanted strings and checks each one. On failure it prints the missing string and the whole field list. The two existing Japanese tests switch to it, with the same expectations as before. The ADDRESS count check in the vertical test stays as it is, because it asserts something the helper does not.

The new test goes in its own anonymous namespace after the Japanese ones. It is a horizontal card ("dir 16", as in the katakana test) with "run 1" instead of "run 8 9". I am not sure what that run setting controls, so before relying on it I will check that it is right for a Latin card. The test pins the company, the title, the joined two-line address and the phone number, all four through the helper.

The test has to show that misread letters are repaired inside words. It must also show that the nearby look-alikes that are correct, the digits in the street number, ZIP and phone and the capital in "IL", come through unchanged. The expected strings contain both kinds, so a rule that is too eager fails this test just as a missing rule does.